The console's HTTP server always sends response bodies uncompressed, even when clients accept compressed encodings. I want an option to compress responses, so that pages and assets are served faster and use less bandwidth. It should also work for pages that have the live reload script injected.

Today ConsoleModel::ApplyRequestOptions sets the response filters to either just liveReloadInjection_ or nothing, depending on whether liveReloadOn_ is set. No filter compresses bodies. I plan to add a TCwCompression member to ConsoleModel, built from httpServer_->ServerMimeTable() so that it can probably decide which types are worth compressing. It lives as a member rather than being made on each start because it keeps the compressed files it holds across starts. The declaration order matters here: httpServer_ must already be built when this member is initialized, and that needs a check.

In ApplyRequestOptions I build the filter vector step by step. Injection goes first and compression goes second, only when settings.Compress is set. That way an injected page is compressed after it has been changed, and never compressed and then rewritten. The Compress setting probably has to be added to the settings and the UI. Tests should cover four things: the filter order with both options on, no compression when Compress is off, an injected page that still arrives compressed, and the cache being kept across a restart.